The SDK calls OpenSSL for SHA-1 hex digests and random UUID generation, but nothing ensures the crypto library is initialised before these helpers run. One of them may be the first crypto call in the process. Every OpenSSL entry point should work no matter which one runs first.

Today RIGSHA1HexStringFromBytes goes straight into SHA1, and RIGGenerateUUIDString goes straight into RAND_bytes, falling back to std::random_device if that fails. Neither one prepares OpenSSL first. These text helpers are small, standalone utilities, so an app could easily hash or mint a UUID before any network code has run. The certificate pinner and the curl transfer path are being changed to call one shared initialiseCrypto() from sdk/foundation/CryptoInit.h, and I want these two helpers to call the same routine rather than set up OpenSSL themselves. That keeps a single place that knows how initialisation is done.

The routine is called on every hash and every UUID, so it probably needs to be idempotent and cheap, for example guarded by a once-flag; I still need to check how CryptoInit implements it. The null-bytes case in the SHA-1 path and the random_device fallback stay as they are. A test should call each helper in a fresh process before any network use and check the digest is correct and the UUID is well-formed.